When the package is upgraded, a socket-activated helper that is already running keeps serving from the old program. It only ends after a stretch with no activity at all, and the application pings it every few seconds, shorter than the idle time, so the old program can run indefinitely after an upgrade. The helper should notice that its program file has been replaced and step aside at the first connection that finds it free, so systemd starts the new program for that connection and no connection is lost. It must not end while a question waits for polkit or while a write is in progress.

Today the service loop ends an activated helper only through idle_for_long_enough, which requires that nothing has happened since last_activity_ for the whole idle timeout. Otherwise, whenever the listening socket is readable, it calls accept_peers. A client that connects more often than the idle time keeps resetting that clock. An upgrade renames a new file over the helper's path, but the running process still executes the old inode, so the old code keeps answering.

My plan is to remember what /proc/self/exe points to at startup. I strip the " (deleted)" suffix the kernel adds if the file was already replaced. I then compare device and inode between that path and the running executable. When the path names a different file, the program counts as replaced. If the path names nothing, for example because the package was removed, I leave the helper serving. When the listener becomes readable, the helper is replaced, and nothing must finish first, I skip accepting. The pending connection stays queued on the socket, and once the existing connections are quiet the loop returns. systemd then starts the new program, which accepts the waiting connection. Accepting the connection and then closing it would lose it, and so would ending the helper on a timer instead of at a connection. Leaving the connection in the queue is the only way the next client reaches the new binary intact.

The edge cases decide when retiring is allowed. A question waiting for polkit must be finished by the old program, together with the write that follows it. A peer that was accepted but has not yet sent its first request also holds the end. Clients send right after connecting, so I record a silent_since time on each Connection until its first packet. A peer that never sends holds the end for no longer than the idle time after it was accepted. While the helper cannot retire, the loop accepts as before, so the old program still serves its connections.

The test needs two cases in AnActivatedHelperEndsOnceIdleAndLosesNothing. In the first, I validate once, copy the short-idle program beside the helper path and rename it over, then validate again. The answer must be "ok", there must be exactly two runs, the pid must differ, and the new process's /proc exe must be the new file. In the second, a stranger's write waits at the polkit gate when the upgrade happens. A fresh validate still succeeds on the old program, there is still only one run, and after the gate is released the write completes and the stick holds the image. The comment above the test also needs updating to describe the upgrade behaviour.